Under a charset other than Cp932, reading the engine's tag symbols is a const call that quietly re-converts and rewrites a cached table whenever a symbol has changed. An already compiled pattern can then expand with symbols different from those it was compiled with, and a plain read changes state. Tag reads should only read, and should reflect the last compile.

Today `Tags()` returns `symbols_` for Cp932. For any other charset it compares `convertedFrom_` with `symbols_`, reconverts every entry through `ConvertedSymbol` on a mismatch, and returns `convertedTags_`. Both members are `mutable` only so that this const call can write them. As a result, if a symbol changes between compiling and expanding, `ReplaceCompiler::ExpandInto` picks up the new converted brackets for a replace list built under the old ones. I plan to move the conversion into a private `ConvertTags()`, called at the top of `CompileFind` and `CompileReplaceList`. `Tags()` then becomes a pure select between `symbols_` and `convertedTags_`, and the `mutable` goes away. Converting at compile time, not on every read, keeps the "only when a symbol changed" saving and ties the tags to the compile.

Some cases remain. Cp932 still returns live `symbols_`, so "as of the last compile" holds only for converted charsets. The cache is keyed on the symbols alone, not on the charset. I still need to check how `SetCharset` invalidates it, because otherwise a charset switch with unchanged symbols keeps stale conversions. In `ExpandInto` I will fetch `Tags()` once. A test should change a symbol after compiling under UTF-8 and check that expansion still uses the old bracket, then recompile and check that it uses the new one.